The omission chart plots each hit's gap by counting from the start of the whole history. So when a search starts partway through, the first point and the 最小/最大 lines reflect a gap that reaches back before the range, and they disagree with what the range holds. The chart should plot only gaps inside the searched range, with the first gap counted from the draw just before the range, whatever rule the summary row uses. The chart's issue-axis labels also overlap at some window widths. They should stay readable at any size.

Right now showHits takes the running sum of hit.gap as each point's x and stores it in m_positions. It draws the min and max lines from an axis that starts at 0, and it picks about kIssueLabels labels from the hits. The gap stored in HitRow now depends on the request's gap-start rule. Its first gap can reach back before the range, so both the summed positions and the plotted gaps are off for a search that starts mid-history. I'll use the new HitRow::idx and SearchResult::rangeBase instead. Each point sits at the hit's IDX, with y equal to idx minus the previous idx, and the first one counts from rangeBase. I keep these values in m_gapsInRange. The least and greatest of them set the lines, and the legend follows from that. The last-omission point goes at the last hit's idx plus summary.last, or at idx 0 plus summary.last if there are no hits. The axis starts at m_from.

For the labels, a fixed count cannot work at every width. A relabel() function will fit as many issue labels as the plot area allows and pick a 1/2/5 value step. It runs queued when the plot area changes, but only while a result is drawn. A remembered area keeps it from relabelling in a loop. Tests should check that the chart points for a range starting at 2014003 are exactly the in-range gaps, under both settings of chkGapFromRange. They should also check that the labels never overlap when the window is resized.